Right now, opening a data folder reads the whole altitude grid (sp_alt.txt) up front, even when nobody ever asks for an altitude. That makes every load slower and uses memory for no reason. A broken grid file also gets reported at load time rather than when it matters. The grid should be read only the first time something actually needs an altitude. From then on it should be reused. Location lookups, pointer hovering and estimates should behave as before, and the existing messages for a missing grid or an out-of-range point should stay.

ConsultaLocal currently reaches the grid through dados_.GradeAltitudes(), which hands back a Matriz. PastaDados fills that Matriz eagerly in Carrega by calling CarregaGradeAltitudes. On the PastaDados side I am turning that into a lazily filled holder, GradeSobDemanda. It keeps the folder path, and a std::call_once inside GradeLida reads the grid on first use. The new Grade() accessor returns a const GradeAltitudes&, not a Matriz. So every place in this file that takes the grid has to switch to dados_.Grade(). That covers AltitudeDaGrade, the fallback in AltitudePadrao, the cell check in DosSegundos, and the hover path in SobPonteiro.

I could have kept GradeAltitudes() returning a Matriz built from the lazy object. That would copy the whole grid and defeat the point. A more direct approach works better. Localizacao gains overloads of CelulaDaLocalidade, CelulaNaGrade and AltitudeDaCelula that take a GradeAltitudes. The cell arithmetic is shared through CelulaNaGradeDe. The out-of-bounds text moves into ForaDasDimensoes, so both grid types report it the same way. Because the overloads have the same names, the calls here only need the accessor swapped; nothing else in the logic moves. Each call to Grade() goes through call_once, so repeated calls in one lookup are cheap after the first read.

For edge cases, the old load cleared falhaGrade_ and then filled it. Now a failed read leaves an empty GradeAltitudes and records the message in falha. If a callback is set with AoFalharGrade, it is told once. SobPonteiro still checks CelulaNaGrade before reading an altitude. That check compares the cell against Linhas() and Colunas(), so an empty grid just gives no altitude. I still need to look at where falhaGrade_ was read elsewhere and at whoever should register the warning. Tests should cover three things: loading a folder does not read the grid, the first altitude lookup reads it exactly once, and a damaged grid file produces the failure message on first use.